The data-file tests only feed the program well-formed files. Nothing checks what happens when TALVEX.TXT or TALVEX.INI is damaged: lines too short or very long, tabs, LF-only endings, bytes above 127, ten thousand lines, a missing END line, random binary, or NUL bytes. The program should read any such file to its end without crashing or hanging, and should send the radio only well-formed frames. The existing open, read, write and failure tests also repeat the same setup many times. They should be compact enough that new cases are cheap to add.

Right now a fixture, DataFileTest, wraps a TestProgram. Each behaviour gets its own long test. One checks that a bare name opens in the working directory and a path as given, and another that a bare name opens whatever its case. Others check that writing empties the file and ends each line with CR LF, that reading accepts LF alone, and that a missing default file is created and the program asks for a restart. The rest cover a directory that cannot be opened, a reopen whose retry also fails, and a reopen of a missing file. Each builds its strings with QStringLiteral, and those that check the dialog messages check them one field at a time. The behaviour covered is sound, but the tests are long, and every input in them is one the program wrote or could have written.

What is missing is hostile input. The data file is text a user can edit, and so is TALVEX.INI. View File and Update Rig read the data file by column zones, so a short line or a tab-filled line puts odd text into the frequency, mode and label zones. I want to know that this never becomes a malformed frame on the line, and that reading always reaches the end.

I'll fold the existing cases into table-driven tests on the shared memory test support, probably its MemoryRig and the Shown helper. The open cases become rows of the name given, the full path expected and the upper-case name. The failure cases become rows of the message list with "@" standing for the path, and each row also states whether the file ends up open and whether it exists. For the damaged files I'll use a value-parameterised suite over named pairs of bytes, one for the data file and one for the INI. PrintTo and the name generator keep failures readable. This beats a dedicated fuzz loop because each shape of damage gets its own name and its own expectations.

The data test clicks Command2 first and expects it to send no frames, then runs MemoryOperations::Command3_Click. Every frame must match a pattern. It may be memory mode, a clear, a select or read of channel 01 to 99, or a full write. A write needs BCD frequency digits, the same settings repeated twice, and label bytes from 20 to 7E. Counts matter too. TenThousandLines must produce at least 50000 frames and LongLines at least 15. LfOnly and NoEndLine must produce exactly the writes for channels 1 to 3, so a missing END line or a bare LF costs nothing. The port must still be open at the end.

Some details need care. The NUL case must be built with an explicit size, sizeof minus one, or the embedded NULs and the tail get cut off. The binary bytes come from a seeded QRandomGenerator so every run sees the same input. For the INI, RunStartup may legitimately end the program when the port named is no port. I'll allow ProgramEnded and then check that the last message is the comm-port one. In every case nothing should be written to the port, because the query chain probably starts only on its timer.

The support header and the scripted radio need to expose what these tests use: a Frames alias, WriteBytes, WriteFrames and public state. That work belongs in those files. I'll keep the literal 80-column line, the Columns checks, and the past-end read check that leaves the line unchanged.